The manual-assignment step still reaches the scorer's questions through the app context, so the draw code cannot run without an interactive prompter. The asking should sit with the front ends, which pass their own prompter, and the command-line tool must keep working. It should also show whatever the score table reports on opening when it scores a round.

Today `SetManualAssignments` takes only the context, the open event, standings, names, round and entries. It shows its report and asks for confirmation through the context's prompter, so the draw layer is tied to interactive asking. The plan moves the asking versions, this one and `MarkMissing`, out of the manual-assign header into a separate asking header, `DrawAsking.h`. There they take an explicit `app::Prompter&`, like `RetrieveEvent` now runs through `app::runAsking` with answers. I am not keeping the context-driven signature, because two ways to reach the prompter would split the behaviour. In this tool I include the new header and pass `w.prompter()` first in the `assign` command. The result still goes through `finish` with "Assignments not set". The GUI assignments screen and the tests change the same way.

In `scoreRound`, the `TableView` now probably returns its opening outcome instead of asking on its own. So I show `se.opened()` through the prompter before building the `BoardEditor`. Tests should check that refusals, such as a broken triple or a bad round, still show nothing. They should also check that a confirmed assignment is stored when the prompter answers yes.